The street's still scenery (the ticket office, the capitol, the fuzzbomb and the scenery bits in slots 103 to 108) hardly ever moves, yet every tick the compose saves what lies under each piece, draws it, erases it again and repaints the ground beneath it. These pieces are large, so this is a big part of the per-tick drawing cost. Still pieces should be drawn once and then left alone until they move, change frame or the street changes. The picture must stay exactly what plain drawing would give: the ground, then every shown sprite in slot order, including when scenery overlaps crystals, trains or other scenery.

Today SprComposeScene keeps a GroundCache. When the street, tracks and scene rects are unchanged, it repaints only the dirty blocks by calling PaintGround for each one. PaintGround fills the background colour, blits the track strip, fills the walls and, in the station view, paints the black band and the sky band, all clipped to the block. After that, every shown sprite has its save-under stored and is drawn. SprEraseAll later blits each save-under back in reverse slot order. The still scenery slots go through this whole cycle every tick, and each one leaves a dirty block that has to be repainted on the next compose.

My plan is to keep a second surface in the cache, a base picture: the ground with the still pieces already drawn on it. BaseSprites works out which slots can sit in the base this tick. BaseHolds checks that the base painted earlier still matches, meaning the same pieces, at the same places, with the same frames, which is what InBase and BaseAt record. If the street is unchanged and the base holds, each dirty block is filled by CopyFromBase, a plain copy from the base, and the in-base slots are skipped in both the draw loop and SprEraseAll. If not, PaintBase repaints the base in full, CopyFromBase copies it to the back buffer, and Presented.All is set as before. When only the sky colour changes in the station view, I repaint that band in the base first and then mark it dirty, so that the copy brings over the new colour.

I considered two cheaper options. One is to keep PaintGround and simply skip the scenery's save and erase. That does not work, because the dirty blocks around the scenery would be repainted with bare ground and the scenery would disappear. The other is to draw the scenery straight onto the ground once, with no separate surface. Then nothing could be put back when a crystal or train passes over it. A separate base that the dirty blocks are copied from solves both problems.

The hard case is draw order. Plain drawing puts slots 103 to 108 over any lower slot, such as crystals and trains, and puts higher slots over them. Everything that is not in the base is drawn after the base, so a lower slot that overlaps a base piece would end up on top of it, which is wrong. BaseSprites therefore probably has to leave a piece out of the base whenever an earlier shown sprite that is not in the base overlaps it, and the same applies to scenery pieces that overlap each other. I still need to check these rules against slot order carefully. Pieces that are hidden or off the back buffer also need thought. When the set of base pieces changes, BaseHolds fails, and the full repaint path takes care of the change.

Several shared helpers move out of this file. Intersect, Empty, Block, Same and OnBack go to a shared PixelRects header, and the ground painting goes to a new SceneBase unit together with the base logic. GroundCache gains Base, InBase and BaseAt, plus a BasePiece record. kLastScenerySlot is added next to kFirstScenerySlot so that the scenery range has a clear end.

The existing random test already checks that the fast compose matches a compose that is forced to repaint everything. That is no longer enough, because both could share the same ordering bug in the base. I will add a bare engine that composes the ground with no sprites and then BlitMasks every shown sprite in slot order, and assert that the fast compose matches that picture at every step. To make sure the base path is actually exercised, the first six moves should place slots 103 to 108, and the later random moves then push those pieces over and under crystals, trains and each other.